Creating a new folder on the PC side silently does nothing when the folder cannot be made, for example because the shown folder was deleted, is read-only, or the disk is full. The user should get an error message explaining why the folder was not created.

Today AddPcFolder asks for a name, rejects it through CheckPcName with a message if it is not acceptable, and otherwise calls ::mkdir on folder / name with mode 0777. It then refreshes the PC pane. The return value of mkdir is thrown away, so any failure leaves the user looking at an unchanged pane with no idea why. The name check cannot catch these cases, because they depend on the state of the filesystem at the moment of the call: the folder shown may be gone, read-only, or full.

I check whether mkdir returns nonzero and, if so, show std::strerror(errno) through ui.ShowText with the Error icon. I use ShowText because it takes free text. ShowMessage takes an int, which is probably a string-resource id like the one CheckPcName returns, and no fixed id covers every errno. This needs <cerrno> and <cstring>. The pane refresh still runs either way. A test should pin down that mkdir into a read-only or missing folder shows exactly one error, and that a successful create shows none.